Several GUI test fixtures repeat the same setup block. It drops the registry, clears the kept marker states and points the open-files dialog's default folder at the test's temp directory. Because it is copied, the fixtures can drift apart. I want one shared way to start a test from a clean, program-start session state.

In this fixture's SetUp, after the checks on settingsIsolated and dir, the code calls RegistryTestData::dropRegistry(), passes an empty vector to DefaultStateStore::instance()->setMarkerStates, sets "dataDefaultFilePath" to dir.path() in UI_Settings, and syncs. At least one other fixture has the same five lines word for word, and because of its own copy this file includes DefaultStateStore.h and UI_Settings.h directly. If one copy gains a step, such as resetting another piece of kept state, the others silently stop matching what a fresh program start looks like.

I am putting this in a single inline helper in the main-window driver support header, since that header is already where tests drive the real open-files dialog, and the default folder setting exists for that dialog. The helper takes the data folder as a QString. The header then pulls in RegistryTestData, DefaultStateStore and UI_Settings itself, so this file can drop its direct includes of the last two. The other fixture also has to include the driver header. The order of the steps stays as it is, including the sync, which probably matters so the dialog reads the new path. TearDown still drops the registry separately. The existing tests stay as they are and should pass unchanged, which confirms the setup behaves the same.